When the template printer is set to print the fewest sheets, it only slides the curve around within a grid sized exactly to the curve's box. On some designs, such as the start design on A4 portrait or A4 landscape printed edge to edge, a grid one column or one row wider would let the curve meet fewer sheets. I want the fewest-sheets layout to consider that wider grid, so that these designs print fewer sheets. I also want the plan to report how many extra columns and rows it used, so that the printed PDF can be checked against it.

The fewest-sheets layout currently moves the vertex within a grid whose columns and rows just cover the curve's bounding box. That limits the offset the curve can take against the sheet edges. On A4 landscape with no overlap it reaches 5 sheets where 4 are possible, and on A4 portrait it saves nothing. A grid with one more column or row frees the offset to any position, so the search should also try those grids. The plan then needs to say how much wider it is, through extraColumns and extraRows, so that a hand-placed vertex on that grid keeps it instead of being pushed back onto the narrower one.

In the PDF assembly test, I add an extraCells field to PdfCase, with a default of 0, and check that extraColumns plus extraRows equals it. That pins down that the centred cases and the existing Letter cases use no extra cells, while FewestA4LandscapeNoOverlap now uses one. I add a FewestA4PortraitOneMoreColumn case to confirm that a PDF printed on the wider grid still assembles to the curve within the same tolerance. That matters because sheet windows and cell indexing now extend past the curve's box. I check the sum rather than each count separately because the PDF only cares that the grid grew. The sheets tests check the column and row counts individually.

Other code has to move with this. The fewest-sheets expectation for A4 landscape edge to edge drops to 4. The window-holding helper used by wholeOnAPrintedSheet is pulled out so the label checks on the wider grid can share it. Grid setup is split so paper setup can be reused for each candidate grid. The dialog needs a test that dragging the curve keeps the extra column.